Two cursor tests in the display test suite repeat the same setup by hand. Each one builds a 320 x 240 window, fills the back buffer with the background pattern, sets the mouse image, moves the mouse to (50, 60), presents the frame, reads it back and checks its size. Each then indexes into the frame with hand-written row arithmetic and literal coordinates. Adding another presented-cursor test means copying all of this again. I want that shared scenario written once, so that each test only states what is specific to its cursor and its expectations. What the tests check must not change.

Today both PresentShowsTheCursorAndKeepsTheBackBuffer and ADecodedCursorDrawsOnlyItsImageNotItsPadding run on DisplayFixture. Each one calls SetDisplay(320, 240, ...), asserts mCreated, fills the back buffer with the background and sets the cursor at hotspot 0,0. Then it calls MoveMouse to (50, 60), asserts that Present returns DD_OK, reads the presented frame and asserts the width. After that it reads pixels with expressions like frame[size_t(60) * w + 50]. The literals 320, 240, 50 and 60 are spread through both bodies. The padding test also mixes int and uint32_t for the stored surface size, which forces casts in its loops.

I plan to add a small fixture derived from DisplayFixture. Its SetUp does the display creation and the background fill, so that ASSERT_TRUE on mCreated still stops the test early. A Present(cursor) helper sets the mouse image, moves the mouse, presents and reads the frame back. There is one catch: ASSERTs inside a helper that returns a value do not compile with gtest's fatal assertions. So the helper returns an empty vector on any failure: SetMouseImage failing, Present not returning DD_OK, the readback failing, or the width or height not matching. Each test then does ASSERT_FALSE(frame.empty()). The failure message becomes less specific than the separate ASSERTs gave, but a failure in this stage is rare. I can live with that in exchange for one line per test.

I could instead turn the helper into a void function with fatal asserts and an out-parameter. That would need ASSERT_NO_FATAL_FAILURE at each call site, which reads worse. Making the cursor a fixture member set up in SetUp does not work either, because the two tests build their cursors differently. One fills a TTexture by hand and the other decodes a PNG with padding.

A static At(frame, x, y) helper replaces the index arithmetic and uses kWidth as the stride. That is valid only because Present already refused frames whose size differs. The constants kWidth, kHeight, kX and kY live in the fixture. The padding test's loops become kY to kY + storedH and kX to kX + storedW, and its image region becomes x < kX + 6 and y < kY + 5. These are the same bounds as the old 56 and 65. I make storedW and storedH int so the comparisons stay signed without casts in the loop. The padding check still asserts that the storage is larger than 6x5. Otherwise the test would pass trivially.

In the first test, I move the back-buffer lock and the DDSURFACEDESC2 setup down to where they are used, after the frame check. The back pointer is now fetched after presenting. It should be the same surface, since presenting a windowed display probably does not replace the back buffer. That is worth keeping in mind, but the old test already relied on the same pointer staying valid across Present. The full-buffer comparison loop uses kHeight and kWidth.

The expectations must stay exactly the same. In the first test: red at (50, 60) and at (57, 67), background at (58, 60) and at (50, 59), and zero changed back-buffer pixels. In the second: 30 red image pixels and no padding pixels that differ from the background. Only the scaffolding moves. The fixture sits in the anonymous namespace next to the tests, so no other file needs to change.